Today `index_register` only runs inside a transaction if its caller has already opened one. When it is called outside a transaction, it deletes every competitor term and reinserts them as separate writes. That is slow, and a failure partway through leaves a half-built search index. It should build atomically in both cases, and its documentation should say so.

Right now `index_register` runs `DELETE FROM competitor_terms` and then the sorted inserts straight on `conn`. Its header comment says this happens in the caller's transaction "when there is one". With no transaction open, SQLite autocommits each statement. An error after the delete would then leave the register with an empty or partial index, and every insert would pay for its own commit. I want the function to open its own transaction when none is active. I also want it to join the caller's transaction when there is one, and not nest or commit early. The simplest way is to check `sqlite3_get_autocommit(conn.get())` at the top. If it reports autocommit, the function reruns itself inside `db::run_transaction`. The inner call then sees that a transaction is open and does the work directly, so there is no duplicated body. A savepoint would also work, but the caller's transaction already gives atomicity, so that adds nothing.

I'll rename `plain_utf8` to `read_as_stored` with a comment. The old name is misleading, because it also rejects capitals and NUL. I'll also drop the unused `<tuple>` include and reword the header comment.

A test should break an insert while no transaction is open. It should then check that the old terms survive and that autocommit is back on afterwards. A second test should call the function inside an outer transaction and confirm that a rollback of that transaction undoes the rebuild.